When a custom key sequence field is hidden but keeps keyboard focus because nothing else can take it, it keeps recording and global hotkeys stay silenced. A hidden field should not record, so global hotkeys work again, and it should resume recording once shown.

Recording in CustomKeySequenceEdit appears to follow keyboard focus. While the field has focus and records, a press of an in-use global chord such as Ctrl+Alt+R reaches nobody, because the global hotkey is held back. The gap is hiding. When the field is the only focusable widget in its window, Qt leaves the focus on it after hide(), so no focus-out arrives and the field goes on recording while invisible. The user then loses the global hotkey with no visible field to explain why.

I want recording to depend on the field being visible as well as focused, with a reaction to hide and show. Clearing the focus on hide would also stop recording, but it changes focus behind the user's back. Nor would it bring recording back on show, since the focus would be gone. The test pins down four things. The field still has focus after hide(). The chord then reaches our hotkey, reported as Delivered::Us. After show(), with no new focus call, the same press reaches nobody again. An earlier press before hiding sets the baseline.